Scanning a large page for phone numbers and turning them into dial links is slow. On text-heavy documents the scanner builds and copies many strings per number, and it repeats link checks on elements it has already cleared. We want the scan to be noticeably faster on big pages, and the links and the page text it produces must stay exactly as they are now.

Today CPageScanner keeps a FoundNumber per match that owns a std::u16string copy of the matched text and a std::string of digits. It keeps the whole DialLinkStyle and rebuilds the link markup from it for every number, widening through Bstr::Wide and building an escaped copy with Escaped. To skip the link check it remembers only the last element that had no link above it, in unlinked_holder_, so numbers spread over sibling elements keep walking up the tree again. I will store only position and length, plus the digits in a fixed char array of kDialNumberBuffer. The text can be taken back from page_text_, a view of the document text held while that document is scanned. The style-dependent tail of the anchor is computed once per scan into link_tail_, and the markup is appended in place. I am also caching the unit BSTR in character_ so it is not reallocated on every range move.

For the link check I replace the single cached holder with a set of raw element pointers. Pointers are only stable if the elements stay alive, so unlinked_kept_ holds ComPtrs alongside the set. Both must be cleared, and character_ freed, when a document scan ends. page_text_ must not outlive the buffer it views. Tests should pin that the link markup, including escaping, colour and underline, is byte-for-byte unchanged, and that a number inside an existing link is still skipped.